Dry-run handling is scattered through the VM up/down steps as `if (settings.dry_run)` branches, and each step decides its own run mode. The wanted outcome is that steps do the same thing in both modes while the host decides what really happens. That way the domain.xml step has no dry-run special case and is easier to read and test.

Right now `domain_xml_step` renders the XML and writes it under the work dir. It then validates the file with virt-xml-validate through `host.runner(run_mode(context.settings))`. When `context.settings.dry_run` is set, it also prints the XML between "--- domain.xml ---" markers. Other steps are moving to a design where the host object carries the mode. `SystemHost` does real work, and `RecordingHost` says what it would do, as with `reserve_run`, `create_key_pair` and `scan_host_key`. `runner()` loses its mode argument. So this step should call `host.runner()` and hand the rendered text to a host hook, `show_planned("domain.xml", xml)`.

I'll add `show_planned` to the Host interface. It should print only in the recording host and do nothing in the real one, and the printing should probably keep the same header and footer. The file write stays unconditional and validation still runs whenever virt-xml-validate is present, as they are today.

A test should check two things. A recording host shows the XML under the "domain.xml" label. A system host produces no extra console output.